Printing from the editor and the chart window needs two fixes. When the system has no printer, a print request should be handled cleanly, not fail or go to a printer that isn't there. When the output is saved as a PDF file, a failed or half-finished print must not damage a PDF that already exists at that path. Only a complete, valid PDF should replace it. Every print path (editor text, main plot, fine plot) should also say clearly when the print did not land, and settle on the same shared printer.

Today the editor's Print builds a throwaway QPrinter, checks isValid, and prints the document with no check on whether it worked. The chart paths use the shared Printer() through a PrinterCanvas and report success or kPlotFileError. None of them asks whether a printer exists at all. When output goes to a file, the printer writes straight into that file, so a print that fails partway leaves a broken target behind. The callers are moving to a print-job object, PrintJob, that can be declined and finished with a success flag. That object still needs a look. What it needs from this layer is two things: a way to ask whether the system has a printer, and a way to point the shared printer at a PDF target without touching that target until the print is known to be good.

I'll add SystemHasPrinter, which checks QPrinterInfo's printer names, and SetSystemPrinterProbe so tests can replace the check. An empty function restores the real one. For the file case, PdfRedirect switches the printer to PdfFormat and writes into a file in a QTemporaryDir that lasts for the whole run. Each job gets its own file name from a serial number. The destructor puts back the saved output format and file name and deletes the temp file. Commit reads the temp file and requires it to start with "%PDF". Only then does it hand the bytes to AtomicWrite, so a failure leaves the old target alone. I chose this over writing to the target and cleaning up afterwards, because that would still destroy an existing file on failure.

Edge cases: if the temporary folder is not valid, temp_ stays empty and the printer gets an empty file name, which sets it back to its native output format, and Commit returns false. An unreadable file, a read error, or content without the PDF header also returns false. Tests should cover three things: the probe override and its reset, a good print replacing the target, and a bad print leaving an existing target byte-for-byte unchanged, with the printer's settings restored afterwards.